The registration dialog lets users type more than the gateway accepts. Its fields cap input by character count, but the gateway counts GBK bytes, so a Chinese account or company name that looks fine is rejected on submit. The dialog's wait-while-registering handling should also behave like the log-in window's. Its member names should match the widgets' object names so code and tests line up.

Today TForm11 runs the registration attempt itself. It keeps a QFutureWatcher over a private Attempt struct that carries either the RegistrationOutcome or a failure string. It has handleRegisterFinished to pick the result up, setBusy to lock the form, and a QPointer remembering which widget had focus so it can be restored afterwards. TForm1 holds its own watcher and override-cursor bookkeeping for log-in, so the same pattern is written twice. I want both windows to use one shared background-task helper that owns the busy state, the cursor and focus restore, and result delivery. Then the dialog only needs handleRegisterClicked, showOutcome and fieldFor, and the watcher, Attempt, setBusy and m_focusBeforeBusy can go, along with the QPointer and QFutureWatcher includes. The reject override stays, and closing mid-run must still drop a late result cleanly. That needs a check in the helper.

For the length problem, QLineEdit::setMaxLength counts characters, while the gateway counts GBK bytes. I keep setMaxLength as a coarse cap, since every character is at least one byte, and add a GBK byte-count validator on each field. The mobile field already accepts digits only, so its byte limit is its character limit. I also rename the members to auid, apwd, arpwd, coname, linkman, mob, LbSpeedButton1 and LbSpeedButton2, matching their object names and TForm1's style. Tests should pin that a 20-byte field takes about ten Chinese characters but twenty ASCII ones. They should also check that the form is locked during registration and that focus comes back afterwards.